Writing text to the PDF works out which embedded font a glyph run belongs to by rebuilding a name string for every run. Text-heavy documents repeat this for the same few fonts. Resolving a run's font should be cheap for repeats, with memory kept bounded.

Right now fontOf builds a key from the raw font's family name, style name, weight and style on every call. It then looks that key up in fontByName_, which means allocating and concatenating strings for each glyph run. The same handful of QRawFont objects probably come back again and again, so I want to match the QRawFont itself first. I'll move the existing name-based lookup and embedding into a new embeddedFont. fontOf then becomes a thin front that scans a vector of (QRawFont, Font*) pairs and compares with ==. I use a vector with a linear scan rather than a QHash because QRawFont probably has no hash function I can rely on, and the list stays short. Storing QRawFont by value means the header needs the full include instead of the forward declaration.

Since raw fonts of one face can differ by size, one font may take several entries. I cap the list at 256 and clear it all at once when it fills, whatever the font engines do. Null results are not cached, so a font that cannot be embedded still goes through the slow path each time. Tests should check that repeated runs in the same font give the same Font*, that sizes of one face map to one Font, and that output stays correct once the cap forces a clear.